The encodings header declares a mix of naming styles. PadName, SplitAddress and IsValidAddress start with a capital letter, while their neighbours (nameToBytes, addressFromBytes, addressToBytes) are lower camel case. The helpers should follow a single convention so that callers and readers don't have to remember which of the two forms each one uses.

The header declares the name and address helpers of the ondalink namespace. Three of them (PadName, SplitAddress, IsValidAddress) begin with a capital, and every other free function in the header is lower camel case. I'm renaming those three to padName, splitAddress and isValidAddress. The other option is to capitalise the rest, but that touches far more code and goes against the style most of the project already uses. The comments that mention PadName and IsValidAddress get the new spellings as well.

No behaviour changes. Because a rename breaks every caller, the definitions and all call sites have to move in the same step: the encodings source, the save check in the configuration write, the confirmation comparison, the schema's discoveryValue, the fuzz harness, and the unit tests, including the padName test suite name. Other callers may exist, so I still need a project-wide search before building. The existing tests need no new assertions. They only need to compile against the new names and keep passing on the padding, splitting and validity cases.